The naming header and the batch encrypt/decrypt window sources do not follow the project's formatting style. Declarations are wrapped at an older, narrower line width, trailing comments in the settings structs are not aligned, and one include sits out of order. This makes these files disagree with the formatter, so running it later would mix noise into real changes. The files should be brought into line with the formatter, with no change in behaviour.

In this header, the EncryptSettings and DecryptSettings structs have trailing comments aligned for the bool members but not for the std::string extension member, which runs wider. EncryptOutputName and DecryptOutputName are each wrapped onto two lines even though they fit within the wider limit the formatter now uses. The companion window sources have the same issues. The TfrmEncrypt and TfrmDecrypt constructors break calls like MakeCheckBox and MakeRadioButton earlier than needed and have misaligned continuation indents on the BatchWindow initializer. In frmEncryptUnit, the base/SafeFile.h include is out of alphabetical order. The tab-order test also wraps its initializer lists at the old width.

I am reformatting to match the formatter's output, not hand-adjusting, so that a later run of the formatter is a no-op. For the structs, I realign every trailing comment in a block to one column, so the string member's comment no longer sticks out. The declarations join onto one line because they now fit. Nothing semantic moves: the defaults "Bin" and "JPG", the parameter lists, and the comments stay the same. The tab-order arrays keep their element order, and that order is what the test checks. To confirm the change, the existing naming and window tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.